The process-wide service registries (process launcher, downloader, HTTP client, clock, networks, files and others) each hand-roll the same default-object, set-with-null-fallback logic, and do it inconsistently: some use an atomic pointer, others a plain one. I want one uniform behaviour for all of them, so the process launcher doesn't differ from its siblings.

Today the process launcher registry keeps a std::atomic<ProcessLauncher*> that starts at the file-local NoLauncher. processLauncher() dereferences a load, and setProcessLauncher stores the given pointer, or &g_noLauncher when given nullptr. Downloader and HttpClient repeat this with atomics. Clock, SystemInfo, DurableFiles, UdpNetwork, TcpNetwork and SharedLibraryLoader use plain pointers with the same ternary. The duplication is how they drifted apart.

Rather than just converting the plain ones to std::atomic, I'll add one shared holder template. It is built from a reference to the default object, get() returns a reference and install() maps nullptr back to that default. Every registry then uses it. Because the launcher is read from the download thread, the holder must keep atomic loads and stores. I'll declare each slot constinit so the compiler enforces constant initialization and no registry can be read before construction during static init. Each default object is defined above its slot, so the reference it binds to already has static storage. Tests should pin down three things: a fresh process returns the no-op launcher, an installed launcher is returned, and installing nullptr restores the default.